When a server session expires or the server restarts, a player who reloads or keeps working gets a fresh page with no warning. Every tip, checkbox, date and tab choice they made is gone. The browser should be able to keep a snapshot of the page as it was and hand it back, so that a new session resumes where the old one stopped. When nothing was kept, the player should be told why the page starts anew. Browsers without JavaScript or cookies should also get a plain note explaining why the page cannot work.

Today, when the session lookup in `ServePage` finds no session for the request, the code checks the rate limit for new sessions and then calls `StartSession(request)`. That single call creates the page, shows it, ends the request and registers the session. Nothing distinguishes a browser that never had a session from one whose session has gone away. Only one POST target counts as page work: the event endpoint, plus GET or HEAD on the base path and images. The document body carries the heading, the form, the messages and the busy and lock elements, and nothing else. So the browser holds nothing it could give back. And the page gives no hint when it silently cannot work because script or cookies are off.

For the browser to give a session back, it needs something to keep and a place to send it. I will give the sessions something to keep: a hidden `kw-snapshot` element, rendered once in the whole document and again out-of-band in every partial event answer, so htmx replaces it as the state changes. Its content comes from a configured `PageKeeping` hook, which the launcher passes into the config. Another file reads and writes the control values. A snapshot only makes sense for a page someone actually touched. So I add an `in_use` flag to `Session`, guarded by its mutex and set in `ServeEvent`. The snapshot data attribute is written only when that flag is set. An untouched fresh page would otherwise overwrite a snapshot the browser still holds from the lost session.

The incoming side is a POST to `restore`. It has to go through the same async routing as `event`, so `page_work` must include it. It also has to pass the same cross-site and body-size checks in `Route`. Only then does it dispatch to `ServeRestore`, which I will put in its own file. That handler also creates a page and starts a session. Rather than duplicating `StartSession`'s body, I split it in two. `MakePage` creates and shows a page and returns data and page unregistered, with the request still open. `StartSession(NewPage)` ends the request and registers the session. Between the two steps, a caller can put a note on the page or write restored values into it. The 429 answer and the 503 answer move into `RefuseNewSession` and `NoRoomForSession`, so restore can refuse in exactly the same terms.

In `ServePage`, a missing session plus a request that still carries our session cookie means the old session is gone. In that case I call the configured note hook with `RestoreNote::kNothingKept` before registering. If the browser kept a snapshot, its script posts it at once and the restored page replaces the note. If it kept none, the note explains the fresh start. When no note hook is configured, behaviour stays as before. `Document` now takes the `Session` rather than the `Page`, because it needs `in_use` for the snapshot element.

For script-less and cookie-less browsers I add two fixed German notes to the document head of the body. One is a `noscript` paragraph. The other is a hidden, alert-role paragraph that the client script reveals when it detects blocked cookies. Both use the `kw-note` class.

Tests should pin several things. A first visit carries no snapshot data attribute. After an event, the partial answer contains an out-of-band `kw-snapshot` with the data. A GET with a stale cookie calls the note hook exactly once, and a GET without that cookie does not. The restore POST is refused for cross-site requests and oversized bodies, and returns 429 when the rate limit hits. Both notes appear in every full document. Whether the client script handles the restore handoff and the cookie detection still needs a look in the JavaScript.